The explanation report for people shows a composite field only as one whole value. Its parts never appear, and neither does the reason when the data does not fit the layout. Fields 60, 62 and 63, and private-use field 48, carry sub-fields that a reader has to pick apart by hand. I want each composite field's parts shown below the field as an indented tree, with id, name, length in its own unit, and value. Parts that have parts of their own are nested further. Card data stays masked, and a misfit is explained in place of the parts. This matters because the report exists to spare people that manual work.

Today the explanation writer covers a field's name, length, value and meaning, plus the chip-data tree of field 55. It has no path for the decoded parts of a composite field. ShownValue is built only from a DecodedField: it takes its hex width from the field's byte length and its binary check from the field's format. So part values cannot be shown without new work, and put_length likewise only knows fields. The decoder already keeps the parts and the misfits, so the missing piece is purely in the writer.

My plan is a write_parts step in ExplanationWriter that runs below the field line. It gets a ShownValue constructor for DecodedPart that sizes the hex from in_digits (digits count directly, otherwise two per byte), plus a put_length overload for parts. That overload says "N digits" for a part cut from packed digits and "N digits, M bytes" for a packed part, and falls back to bytes otherwise. Reusing ShownValue, rather than adding a separate renderer, keeps text-or-hex and UTF-8 conversion identical for fields and parts. Indentation comes from the same spaces buffer as the chip tree, so I need a static_assert that twice kMaxLayoutDepth fits inside it. A part's name may need converting to UTF-8, which calls for a name_ scratch string.

There are several edge cases. A part without a name drops that column, as in "60.4 | 1 digit | 0". A part with sub-parts prints no value and gets its children indented two more spaces. Masked data must go through the already-masked message, so account digits show as stars. A field whose data does not fit prints the misfit reason instead of any parts. The header comment of explain_report.h needs to mention the parts tree, and so does the test file's lead comment.

The test should decode the every-kind message, mask it, and compare whole blocks between markers. Field 60 shows digit lengths and the unnamed part. Field 62.25 shows nesting and masking. Field 63 shows hex for a binary tag and a template without a value. A second decode, of a field 48 whose tag claims 40 bytes with only 10 left, pins the misfit line word for word.